In the simulator and its test helpers, "spec" means two different things: a simulated HID device description (the SimDeviceSpec values built for units and keyboards) and the short text notation that tests use to write report bytes. Reading a test that uses both is confusing. The report helpers should use naming that plainly describes text, with behaviour left exactly as it is.

The test header's bytesOf walks its string_view argument. It skips spaces, copies anything between double quotes byte for byte, and throws "unterminated text in report" when a closing quote is missing. Everything else it reads as two-character hex pairs through std::stoul with base 16. report builds on bytesOf: it throws "report longer than 65 bytes" when the parsed bytes exceed UnitReportLength, and per its comment pads the rest with zeros. Both name their argument `spec`. The device builders, unitSpec and keyboardSpec, also use `spec` for their local SimDeviceSpec. So the same word stands for a device description in one place and a report string in another.

I will rename the parameter of bytesOf and report to `text`, because that is what it is: a small textual notation, not a specification object. On the device side, the builders and their locals get description-style names (`desc`, `description_` in SimUnitDevice). Callers such as the discovery test that plugs a keyboard need the new builder name. I will keep the SimDeviceSpec type name itself, because renaming it would spread churn through the platform code for little gain. This is naming only. Parsing, the quote and length errors, and the padding stay unchanged, so the existing tests should keep passing without edits to their report strings and need no new assertions.